The Return-key handling in the CSS outline delegate works out "is this row a rule or a keyframe" twice, once negated and once not. This is hard to read and the two copies could drift apart. I want one shared check, with key behaviour unchanged.

Today `keyDown` takes the selected row from `getSelectedCSSRule()`. With the command modifier held, it opens the style editor through `showStyleEditorWithEnter()` when the row has no `styleDeclaration()` and is not a `KEYFRAME_RULE`. Otherwise, for rows that are not WebKit styles, it opens `showAddDeclarationPopover(row)` when the row does have a `styleDeclaration()` or is a keyframe rule. These are the same predicate written two ways, one the De Morgan negation of the other. Anyone editing one has to remember to mirror the other. I will compute the predicate once as a local boolean and use it, negated, in the first branch and directly in the second.

Folding `row &&` into the boolean is harmless, because both branches already test `row` first. The boolean is only false-by-null when the branch would be skipped anyway. This should be a pure refactor. Tests should pin down four cases. Ctrl+Return on a declaration row opens the editor. Ctrl+Return on a rule or keyframe falls through to the add-declaration popover. Plain Return on a rule or keyframe opens that popover. A WebKit-style row gets neither popover, and the event is not accepted there.